When the burn dialog finds no usable drive, it shows the error and then closes itself by posting a message to its own window. That close only takes effect once the dialog's message loop is running, so a dialog that should never open still goes through the normal modal path first. Instead, a dialog with no drive should simply fail to open: its creator should see the failure and get rid of it, and it should never be shown. Separately, when the burn thread cannot be started, the dialog quietly returns to its idle look. The user should be told the burn could not start.

Today `OnInitDialog` returns nothing. When `QueryDrives` finds no drive, it shows `kNoDriveText` in a message box and posts `kCloseUnshownMessage` to the dialog's own window. `OnMessage` then answers that message with `Close(0)`. The comment on the constant explains the detour: the close ends the message loop, and that loop is not running yet during initialisation. So whether the dialog really goes away depends on a queued message arriving once the loop starts, and the creator never learns that initialisation failed.

I want the failure to travel the direct route instead. `OnInitDialog` will return a bool. The dialog interface and every implementation have to change with it, including the test double that records "init", which will just return true. `QueryDrives` keeps its message box but stops posting, and `OnInitDialog` returns false when the query fails. The creator then destroys the unshown window. That makes the private message, and its branch in `OnMessage`, dead, so both go. The code's own approach would be to keep posting a close and make it more reliable. I'd rather not, because any close that comes from inside the dialog still waits on a loop that has not started. I still need to check how the creator treats a false return: it should destroy the window without showing it and without entering the modal loop.

Once the creator can destroy the window itself, cleanup should run while the window still exists. It should not depend only on the destructor, which may run after the handle is gone. So I'm moving the body of `~BurnDialog` into an `OnDestroy` override: it releases the button bitmaps and clears `burnDialogWindow` with a compare-exchange. The destructor calls it as well. The second call should find nothing left to do. The compare-exchange will not match once the pointer has been cleared, and I need to confirm that `ReleaseButtonBitmap` tolerates a button whose bitmap is already released or whose window is gone. On a failed init, `burnDialogWindow` was never set, because that assignment comes after `QueryDrives` succeeds. The compare-exchange therefore leaves any other dialog's registration alone, which is exactly what the comment about handle reuse asks for.

`StartBurn` has a related silent failure. If `StartThread` returns 0, it resets `busy` and restores the idle look, but the user gets no explanation. I'll add an error message box with `kBurnCannotStartText` after `ShowIdleLook`, so the message appears over a dialog that is already usable again. I need to confirm that constant is defined alongside the other texts.

Tests should pin down several things. A failed `OnInitDialog` leads to the dialog being destroyed and never shown, with no message loop run. Destruction clears `burnDialogWindow` only if it still points at this window. Running the cleanup from both the destroy path and the destructor is harmless. A successful init still shows the window and still checks whether shutdown began. If the harness allows it, a simulated thread-start failure should produce the error box and leave the dialog idle rather than busy.